A source card's title is a plain label. A long folder name in it does not wrap, so it can make the card and its column wider than the pane. The title should wrap over as many lines as it needs, breaking inside long words if needed. When the date drop-down is hidden, the gap kept above it should disappear with it.

Right now title_ is a QLabel set to plain text, and redraw only calls setText when the text differs. A long basename becomes one unbreakable run, which stretches the card. ClampedLabel already breaks inside words and never widens its column. With kNoLineLimit it never cuts the text, so it can hold the title too. I'll change the member and the accessor in the header to ClampedLabel and construct it with kNoLineLimit. It has no setTextFormat call, so that goes. The text-differs check in redraw probably isn't needed, so I'll call setText directly. Whether ClampedLabel::setText skips work when the text hasn't changed still needs a look.

The date field sits after a fixed addSpacing(12) in the column. Hiding dateField_ leaves that 12px gap behind. Rather than add and remove spacer items in redraw, I'll wrap the field with withSpaceAbove and store the result in dateBlock_. redraw then toggles dateBlock_'s visibility, so the gap goes with the field.

Tests should check two things. A long title keeps the card within its column width. In non-event-folder mode, dateBlock_ is hidden and leaves no gap. The header also needs ClampedLabel declared where it is used.